On builds without readline, such as Windows, the helper that works out the history file's path is still compiled even though nothing there keeps a history file. It is probably flagged as an unused function, which fails warnings-as-errors builds. Both builds should compile cleanly, with history behaviour unchanged.

Today `historyFile()` sits before the `#if defined(ZELM_HAVE_READLINE)` guard, so every build compiles it. The comment on that seam says only the readline path keeps a history, and the plain standard-input path uses no history file. So on Windows the function has no caller. If it has internal linkage, which is likely, the compiler probably warns that it is unused. I could mark it `[[maybe_unused]]` or wrap it in its own guard. It is cleaner to move the guard up so the function lives inside the readline block with the code that uses it.

The `input` enum has to stay outside the guard, ahead of it, because both branches presumably return `line`, `cancelled` or `ended`. I still need to check that nothing after the `#else` or after `#endif` calls `historyFile()`. A test should build once without `ZELM_HAVE_READLINE`, with warnings enabled, and get no unused-function diagnostic. It should also confirm that the readline build still reads and writes `.panel_host_history` under `HOME`.